Before a command, the link drains stale input from the unit, but it skips that drain whenever the last sleep reported the socket quiet. That report can be stale. Other work may run between the sleep and the next command, and a late line arriving in that gap goes undrained, so it is taken as the reply to the new command. A sleep whose time had already run out can also report quiet without ever looking at the socket. Quiet should only spare the drain when it was observed and is fresh.

Today SleepUnlessWoken sets m_knownQuiet to the opposite of inputCame when it times out, and DiscardInput, seeing m_knownQuiet, clears the flag and returns without the MSG_DONTWAIT read loop. There are two holes. First, the flag has no age. If a request is handled after the sleep and before DiscardInput runs, a line that came in meanwhile sits unread in the socket and gets mistaken for the next reply. Second, the sleep loop computes left and breaks as soon as it is zero or less. If ns is already spent on entry, or the time runs out between an EINTR and the next ppoll, the loop breaks with inputCame still false and declares quiet about a socket no ppoll ever returned on.

For the second hole I track whether a ppoll actually returned while the socket was watched. If the time is up and none has, I do one more ppoll with a zero timeout instead of breaking. When the socket isn't watched, inputCame starts true, so nothing changes in that case. For the first hole I timestamp the quiet with a QElapsedTimer member, m_quietSince, started each time the sleep times out. DiscardInput trusts the flag only if that timer is valid and younger than 200 µs. In every path it now clears m_knownQuiet before running the loop. Tying the flag's validity to explicit "touched" points in every caller would be tighter, but it is easy to miss one. An age bound fails toward draining, and draining is just the slower path. The header needs the QElapsedTimer include and the member.

A test should pin down three things. With no input, a sleep followed at once by DiscardInput skips the drain. The same sequence with a delay past the bound, and a line sent in between, drops that line. A zero-ns sleep still polls once before it reports quiet.